When the command line encodes an input file, the pictures go to the encoder at the source's own size, not at the frame size the chosen target needs, so a DVD or VideoCD encode from the command line does not get a proper target frame. The TV system also comes only from --ntsc, even when the source's picture rate clearly belongs to the other system, so pictures get repeated or dropped. Command-line encodes should behave like the job driver's: code at the system of the source's rate, using --ntsc only for rates of neither system. They should also fill the target's frame size, with the source fitted at its display shape and black around it.

Today RunInputMode builds its EncodeJob right after setting up the ReaderSource. It sets request.pal straight from o.system and never tells the reader what picture size to deliver. The job therefore takes the source's dimensions. The job driver already does better: it picks the TV system with IsPalRate, letting the user's default decide only for rates near neither 25/50 nor 23.976/29.97/59.94, and it asks its readers for output pictures. The command line just never got the same treatment. Since ReaderSource::JobFor is moving to the reader's outputWidth and outputHeight, the CLI has to fill those in, or its jobs would carry whatever those fields hold by default.

I'll move IsPalRate out of the job driver's file and into the media dispatch code so both paths share one rule. Alongside it I'll add a DispatchTarget lookup that turns a target kind and output form into a MediaDispatch, the same kind of record the job driver gets from a media type. A form no media type pairs with the kind keeps the kind's sizes, and an unknown kind gives nothing. With that, a small local helper can ask the reader for output pictures. It takes OutputPictureSize of the dispatch for the system, falling back to the source size, which is rounded down to multiples of 4 for AVI. When the dispatch has a fixed size for that system, it also sets outputPelAspect from MarkedPelAspect of the preset's settings, so the reader letterboxes or pillarboxes the source instead of stretching it. With no target size, outputPelAspect stays unset and the reader scales plainly. TargetKindOf has to return TargetKind rather than int to feed DispatchTarget.

Order matters. The system must be decided before the request and the pictures are chosen. The reader must be asked for its output size before JobFor runs, so the job creation moves below that call. If DispatchTarget comes back empty, the helper leaves the reader untouched. What the job then gets from unset output fields still needs a look. request.pal now follows the decided system rather than the flag alone.

Tests should pin several cases. A 25 Hz source with --ntsc is still coded PAL, and a 29.97 Hz source without it is coded NTSC. A rate of neither system follows the flag. A DVD or VCD target yields a job at the target frame size with the source fitted inside. An AVI output with no fixed size keeps the source size rounded down to multiples of 4.